Read, write and connect limits are kept as whole milliseconds and waited out with poll's millisecond timeout, so a limit shorter than a millisecond cannot be set. The stall fuzzer needs a sub-millisecond limit, so limits should keep their full precision. Also, the pre-command check for surplus server bytes should fault only on leftover packets of the last compressed block.

Today TMysqlVio stores readLimitMs_ and writeLimitMs_ as uint64_t milliseconds, and WaitUntil uses PollTimeout and RemainingMs, so the smallest limit is one millisecond. I switch the limits to TMysqlDeadline::Duration, build deadlines with TMysqlDeadline::In from std::chrono values, and wait in WaitUntil with ppoll on a timespec taken from Remaining(). Each ppoll wait is capped at kLongestWaitUs, one day, and the loop waits again while time is left. The timeout is ETIMEDOUT only when Remaining() reaches zero. Connect now builds its deadline with std::chrono::seconds. The client's second-based getters convert through a Seconds helper and its setters through std::chrono::seconds, so they keep the same unsigned-seconds API. The fuzzer's stall limit becomes 50 microseconds, which a test should show actually ends the session.

In SendCommandOnce, HoldsUnread also counted read-ahead bytes (aheadPos_ < aheadEnd_). I narrow the check to BlockHasMore, meaning remaining_ != 0. A compressed block belongs to one answer, so packets left in it mean the server sent a surplus. Whether read-ahead bytes alone ever caused a wrong ProtocolFault still needs a check, and a test should cover both cases.